The loading scene asks the loader for everything up front. That includes the selection scene's full-screen background and, on a first start, the comic's opening pages. These big pictures are decoded while the logo animation's frames are still held in memory. Separately, when a player profile exists, the selection scene's greeting fonts read their pixels only in the first frame that shows them, which makes that frame stall.

The wanted behaviour:
- The scene waits only for what it needs itself.
- The pictures for what comes next are fetched after the logo's single pass.
- A click during the pass loads them immediately.
- The greeting fonts read their pixels while the scene waits, but only for returning players.

Today `LoadingScene::requestGroups` loops over `ids::frontEndGroups` and calls `loadGroup` on every one of them. When there is no profile it also queues `DialogStrip::openingSection`. The progress bar therefore counts the comic's opening alongside the front end's dialogs, and the test shows this: it expects "s0" to be loaded as soon as the bar finishes. The cause of the problem is timing. Every group goes to the loader at `onEnter`, so the selection background and the comic pages get decoded during the logo's pass, while its frames are still resident. The greeting fonts are a different cost: once they are declared on demand, the pixel read lands in the selection scene's first frame.

My plan is to split the requests in two. `requestGroups` will skip `groupSceneSelection`, so the scene waits only on what it shows itself. A separate request for the leaving groups then runs once the logo reaches its resting frame. It queues the selection group, queues the comic opening on a first start, and, when there is a profile, reads the pending charset of each font in `ids::fontsShownWithAPlayer`. This request must happen once, so a flag guards it. A click during the pass arrives before that request has been made. In that case I will load the same groups synchronously with `loadGroupNow` and set the flag, so the comic or the selection scene never gets built over missing pictures. I prefer this to keeping everything on the progress bar: the bar would then stall on pictures the player may never need yet, and the memory overlap would remain.

In the test fixture, the groups gain a selection section with one gate "b". The bar test's expected clip width changes from 100 to 133. After two returned gates the scene now counts against the three dialogs alone, where it used to count against four entries. The check that "s0" is loaded moves to after the logo rests, and it is wrapped in `eventually` because the loader thread finishes the work asynchronously. "b0" gets the same check alongside it. In the test with a profile, the click path should leave "b0" loaded straight away while "s0" stays unloaded.

New tests need to pin down four things. First, during the pass only the three dialog gates have been entered: `enteredCount` is 3, and neither "b0" nor "s0" is loaded. Both become loaded only after the resting frame. Second, a click during the pass loads both at once, and the comic still leads on to selection. Third, with a profile the welcome font starts with its charset pending, and once the logo rests it has an image. Fourth, on a first start the font stays pending with no image, because the comic comes before any greeting.

For the font tests I need a helper that declares a real one-glyph charset PNG and its format file. It registers that font as an `ondemand` `Font` under `groupPreloading`, using the name the game looks up, and lets the loader thread load it. It then returns the `BitmapFont` only if the resource really is of that kind. I should confirm how `isCharsetPending` and `readPendingCharset` behave on a font that was never drawn.

Several edge cases need care. A `ResourceManager` that is absent must make both paths no-ops. The guard has to stop a click after the pass from re-queueing groups that are already requested. On the other hand, the synchronous path should still run when the deferred request is in flight, because the flag alone does not guarantee the data has arrived. I need to check whether `loadGroupNow` copes with a group already queued.